Exporting OTP URIs or a backup reads every account's secret from the keyring one item at a time. With many accounts this is slow and hits the keyring once per account. Export should fetch the selected secrets in one read, each matched to its account in order.

Today `KeyringSecretStore::loadSecrets` reads all the accounts through `client_.loadMany` under one lock, but it hands back a `std::map<OtpSecretRef, SecretBytes>`. That loses the caller's order, and a missing item is only noticeable as an absent key. The exporters therefore skip it and call `loadSecret` per account. I want the batch read to return a `std::vector<std::optional<SecretBytes>>` that lines up index for index with `refs`. An empty slot means the item was not under `service`, for example a legacy item that its single read will move. On top of that I add an in-order helper on the store, which probably falls back to `loadSecret` for the empty slots. Both exporters then build one list of refs and zip the secrets back with their accounts.

Every override and caller has to change with it: the fake, the header, and `SecretCache::loadMany`. In `SecretCache::loadMany` a failed read leaves `found` empty, so the index has to be bounds-checked before it is used. Duplicate refs behave differently. The keyring store uses `extract`, so only the first copy gets filled and the second falls through to a single read. The fake uses `find`, so it fills both. Tests should check that the output follows input order, that missing items come back as empty slots, and that export makes one batch read. Holding reads after a set number of batches in the fake lets a test stop a second batch.